Building the code index for a large library freezes the UI for a noticeable moment. Planning the index joins every row's file value onto the library path and de-duplicates the full paths, and this runs on the main loop before any reading starts. The comments on the new code say this takes a good part of a second for a large library. The planning should happen on the reading thread. The index should stay empty until the finished plan arrives with the first readings, while the progress already shows that building has begun.

Today planCodeIndex walks the database entries on the caller's thread. For each row with a non-empty File it builds a full path with base::joinLibraryPath. It de-duplicates the paths through an unordered_map of string_views into index.files, which is reserved up front so the views stay valid. It then records a topic pairing the row number with the file's slot. With a large library this is a lot of allocation and hashing. Because it runs on the main loop, the UI stalls before reading even begins.

I can't simply hand the entries to the reading thread. The header notes that they view the database document, so they must not be used from another thread. So first I copy out just what planning needs. That is the row numbers that name a file, and their File values packed into one reserved string with end offsets. Packing them avoids one allocation per row while copying on the main thread. planCodeIndex then gets an overload over that copy, which slices each value with substr between consecutive ends. The old signature stays and simply forwards through topicFilesOf, so existing callers keep working. Empty File values are skipped during the copy, so the planning loop no longer needs that check. Row numbers stay the original entry indices, and duplicate files still collapse to one entry.

Elsewhere, the reading thread plans, builds its jobs, and puts the plan into the channel. It then hands over before reading, and the main loop moves the plan into codeIndex and updates progress.total. Plans from a stopped channel must be dropped. A test should check that refreshing leaves codeIndex.files empty while building. After reading finishes, a repeated file should give one file entry but two topics, and libPath should be right.